Synthetic sub-models built from weighted wireframe shapes do not go through the same path as the rest of the system. Training turns every shape into a vertex chain, cutting arcs into 0.05-unit chords. That code is copied in the sub-model tool and in symmetry extraction. The synthetic bounds ignore the shape weights completely. Synthetic models should train from their real shapes, in one place, with both callers agreeing. Their extent should be worked out from the same weighted model the display side uses, so bounds and training stay consistent.

Right now, vf_TrainSynthetic builds one chain per wireframe by calling poly().toPolyline(0.05). It keeps a closed flag for each chain and hands everything to vcGFAlignPattern::trainPolylines with mask 1. vc_SubModelTool::trainGeofind_ repeats the same loop with its own mask. That gives two copies of a tessellation choice, and arcs are only approximated. vf_SyntheticBounds takes the weights argument but leaves it unnamed and unused. It just encloses each mapped wireframe's rectangle and skips wireframes with no vertices. So a shape whose weight keeps it out of the model still widens the extent.

My plan is to train with the pattern's train overload that takes the shapes, weights, transform, mask and the same trailing nullptr, 0 arguments as the image-based train calls. vf_TrainSynthetic then goes away, and both callers change: extractSymmetry_ with mask 1 and linearAt0, and trainGeofind_ with its mask and linearAtOrigin. For bounds I'll call the vcSMDGDModelPrivate helpers: weightedWireframesToModel, wireframeXforms and boundingBox. That way weights count the same way they do in display. Fixing the chord step or tidying the old union loop would leave two separate ideas of what the model is, so I prefer this.

Edge cases still need a look. I don't yet know how the helpers treat shapes with zero vertices, all-zero weights and an empty shape list; the old loop returned a default vcRect when no shape had any vertices, and it ignored the weights. I also need to check that the cmath and vcGFAlign.h includes are truly unused here. Tests should cover bounds for arc-bearing and zero-weight shapes. They should also check that symmetry extraction and the tool train the same pattern from the same synthetic sub-model.